GSM 6.10 audio that we write into WAVE files can end on an odd number of 65-byte blocks. Each block holds two GSM frames. Readers count an odd-sized data chunk up to the next block, so such a file can look truncated or make them read past the end. A finished GSM stream should always hold an even number of blocks, padded with silence if needed. The other codecs should behave as before, and the round-trip test should accept the extra trailing silence for GSM only.

Today `AudioEncoder::Encode` handles a flush by completing any kept samples with silence into one final block. The stream therefore ends on whatever block count the input happens to produce. For GSM through `GsmEncoder`, that count can be odd. I want the encoder, when flushed, to keep adding silent blocks until the total block count is a multiple of a per-format value. That value is 2 for GSM and 1 by default, so the other codecs are unchanged. Tracking the block count inside the encoder is simpler than having each caller pad afterwards, because the encoder already owns the block layout. A `MaxOutput` that only counted the data blocks would undersize buffers, so it must budget for up to `flushMultiple - 1` extra blocks. The padding applies even if nothing is pending at flush time, in case the earlier full blocks already left the count odd.

For the round-trip test, `CodecRoundTrip` currently asserts that decoded output exceeds the tone by fewer than `perBlock` samples. With pair padding, GSM may end with a partial block plus a whole silent block. The extra can then reach almost two blocks' worth of samples. I'll give `CodecCase` a count of blocks allowed to end the stream, defaulting to 1, and set it to 2 for the GSM 6.10 case. The bound then stays strict for every other codec. The tone-share and SNR checks stay as they are. Separately, an encoder-level test that a flushed GSM stream comes out in whole pairs of blocks would probably be worth adding.